When a command finishes, its caller learns only whether the port is still open and what the tag identity is. It cannot tell whether the command completed, was cancelled, or stopped on a port error. The bench harness has to guess success by parsing the outcome panel for text starting with "DONE", and it treats several commands as having succeeded without checking. I want each command to report a structured outcome that reaches whoever listens for completion, on both the window side and the bench. That way failures are never mistaken for successes and nobody has to read UI text to find out.

Today a command is a function that returns nothing. execute runs it on the worker thread, catches PortError and ConversionError to show a message box, and posts reportFinished back with only portOpen and the tag. Cancellation before the thread picks the command up only sets the status panel to "CANCELLED". The real outcome of the run exists only as status text, which is why the bench reads the panel to decide success. I will change the Command signature so it returns a CommandResult. execute keeps a local result and assigns whatever the command returns. It overrides that result with Cancelled when an early cancel drops the command, and with PortFailed when a PortError escapes. The result is then carried by value in the queued lambda into reportFinished and out through commandFinished.

The result crosses threads in a queued lambda. CommandResult also travels in a signal argument, so it has to be registered with qRegisterMetaType beside TagIdentity, the same way TagIdentity is. There are edge cases. A ConversionError path, or the closing_ case where the command never runs, leaves result default-constructed, so I need to check what the default outcome means there. Probably it reads as Completed, which would be wrong for a caught conversion error, and that deserves a look. runBracketed and the helpers have to fill ctx.result. The inline lambdas in MainWindow for connect, disconnect and reopen return context.result. The header, the button table's function-pointer type and onCommandFinished's signature all change to match.

A test should pin down several things. A pre-thread cancel yields Cancelled. A PortError thrown out of a command yields PortFailed. A normal return is passed through unchanged to commandFinished listeners.